The student menu's results columns get slow once the results file grows. Each level column can hold thousands of ranking lines, and every visit to the menu refills them. Refilling them, and reading them back to choose the background colour in the times view, takes noticeable time. Columns scrolled off the canvas are still kept visible, so they are laid out even though the mask clips them away completely. The columns should fill quickly and show exactly the same lines, order, colours and scroll behaviour as now. Showing or hiding the lists must still work as it does today.

Each level column in `List5` is a `QListWidget` today. `fillLevelList` turns updates off, calls `clear()` and `addItems(lines)`, scrolls to the top and turns updates back on. So every line becomes its own item object, and thousands of lines across every level means thousands of allocations on every refill. `setUniformItemSizes(true)` is set on the template and on each added column, which avoids measuring rows one by one but not building the items. In `成績リスト色表示` the times view makes this worse. It rebuilds a `QStringList` by walking `list->item(row)->text()` only to hand it to `timesListColour`, although those same strings were passed in a moment before.

The cost is the item-per-line model, not the painting. More batching around `QListWidget` won't remove it. I'll use a dedicated list view, `LevelList`, that holds the lines as one string list behind a model. It takes them in one `setLines` call and hands them back through `lines()`. The colour pass can then pass `list->lines()` straight to `timesListColour` with no copy. The callers also need `count()`, `setCurrentRow(-1)`, `clearSelection()`, `scrollToTop()` and the font setters, so the new class has to offer those. I still need to check that `setBackColour` and `placement` accept it. Uniform row heights probably belong inside the new class now, so the per-column `setUniformItemSizes` calls can go. The header's `List5` type changes to match.

The second waste is visibility. `showLevelLists` sets every column's visibility straight from `shown`, and columns that `layOutColumns` has moved beyond the canvas stay visible and get laid out for nothing. I'll store the requested state in `levelListsShown_` and apply it through one helper, `applyLevelListVisibility`. A list is visible only when the lists are wanted and its placement overlaps the canvas, meaning its left edge is below `kCanvasWidth` and its right edge is above 0. A column partly on screen counts as on the canvas. `layOutColumns` calls the helper after placing the columns, so a column scrolled into view appears and one scrolled out is hidden.

Index 0 is the template and is never shown as a level. Both loops start at 1, as they do now. Keeping the flag separate matters. If scrolling only recomputed "on canvas", it would bring back lists the screen had deliberately hidden. The empty-list checks in both colour functions still rely on `count()`, which must report the number of lines.

The test helper that reads a list can no longer go through `item(row)`. It should read through the view's model, the way the view itself reads it, so it works for any `QAbstractItemView`. Tests that named `QListWidget*` for `List5` entries need to name `LevelList*`.

A test should check that refilling replaces the lines completely and starts at the top. It should also cover a second activation after the results file changed: an appended, a corrected and a deleted record should each show the new lines, with no leftovers from the earlier fill. The chosen pupil's line should still be brought into view. Another test should hide the lists, scroll the columns, and confirm they stay hidden. With the lists shown, a column pushed past the canvas should be invisible and visible again once it is scrolled back.